When a host gives the plug-in window a shape other than the 640 × 540 design's proportions, the editor breaks down. It scales everything to the window's width alone, so part of the interface is cut off or an unpainted strip is left. A window with no area is not handled either. The interface should fit the window's shorter side and be centred, with the background and corner glow filling the margins seamlessly. The resize grip should stay in the window's actual corner. Loud spectrum curves should also stop spilling into the rounded corners of their dark box.

Right now paint takes uiScale, adds a pure scale transform, draws everything in design units, and then undoes it with a second transform of 1/s before drawing the resize grip in window pixels. The corner glow's square is clipped to the design rectangle {0, 0, designWidth, designHeight}. The spectrum curves are clipped to the rectangle spectrumBounds. All of this assumes the window is the design scaled by its width. resized sets uiScale from getWidth() alone, so a taller or wider window is either cropped or left partly unpainted. A zero width gives a zero scale, and the inverse scale in paint then divides by zero.

The geometry now comes from a fit: uiScale plus a designOffset, combined into designTransform(). That transform has a translation, so undoing it by multiplying in scale(1/s) is no longer right. Even before, that only approximated the inverse. I'll split paint in two. The outer paint returns early for a window of no area. It draws the design inside a Graphics::ScopedSaveState with designTransform() applied, and then draws the grip at the real window corner after the state is restored. The design part moves into its own method, paintDesign, which stays a pure reader of members. Restoring saved state is exact and needs no inverse at all.

With margins the background has to cover the whole window. The gradient's fillAll already fills the whole clip, which under the transform means the margins too. The glow is the problem, because its fill is intersected with the design rectangle. Its square reaches negative design coordinates, so in a centred layout it would stop short at the design's edge and leave a visible seam in the margin. I'll drop that intersection so that every pixel comes out just as a fill of the whole window would leave it. The comment should say margins are included.

The title "Quillomatic" is drawn with g.drawText. I'll draw it from glyph outlines through a helper in the font utilities instead. An outline path is filled under the full affine transform, so the title probably lands in the same place relative to the panel at any fractional offset and scale, rather than wherever the glyph rendering path puts it. The justification stays centredRight and the box stays the same.

The spectrum clip is the rectangle spectrumBounds, but the dark box is a rounded rectangle with a 4-unit radius. Loud curves can therefore paint over its corners. I'll clip to a Path built from box with that radius, inside the existing ScopedSaveState.

Outside this file, resized has to compute the fit, skip windows of no area, apply designTransform() to every child except the resizer, and size the about overlay so its backdrop covers the margins. The header needs to declare paintDesign and designTransform.

For tests, I want one that paints at several sizes and shapes, including ones wider and taller than the design. It should compare, pixel for pixel, the area where only the background and glow are drawn against a reference that fills the whole window under the same transform, and check that enough glowing pixels were compared. The grip test should keep passing at every size. The spectrum test should check that nothing is drawn in the box's rounded corners.